A name committed for a label should come out the same whether it is typed into the grid or brought in by the command-line CSV import. For a Chinese document, the touchscreen can show only GB2312, so any character it cannot show must become one ideographic space. Today the import turns an emoji or other surrogate pair into two blanks, while the grid turns it into one. The rule should live in the document, so both paths store the same shown name and mark the label done. Changes should be tracked as they are now.

Right now the rule exists twice. The grid model's `CommitTypedName` calls a local `WithoutNonGB2312`, and only when `context_.DocumentLanguage` equals a private `kChineseLanguage` of 19. That helper treats a well-formed surrogate pair as one character and gives one `u'\u3000'`. Every other code unit, including a lone surrogate, becomes a blank when `UnicodeToGB2312` returns 0. The CLI's `Commit` in the import command works unit by unit with no pair check. It checks `document.Language() == LanguageChinese`, so a pair probably comes out as two blanks. Both then call `SetStatus(1)`. The two copies have already drifted, and the grid also keeps its own number for the language.

I want one rule in the document layer. There will be a pure function from text and language to the shown text, plus a member on `TQZLabel` that commits a name. The member stores the shown form and sets status 1. The grid and the import both call that member with the document's language. I could instead move the grid's helper into the code-page module and keep each caller doing its own set, filter and set-status steps. But then the sequence itself could drift again. That sequence also decides whether the label counts as modified, and that should not depend on which caller did it.

Modified tracking needs care. Both old callers first set the raw text and then the filtered text. So committing "A€B" over a stored "A\u3000B" marks the label modified, even though the stored name ends up the same. I will keep that: a commit whose text differs from the stored name is a change. Committing exactly the stored text marks nothing, and neither does committing an empty name to a fresh label. `SetStatus` already marks nothing, so the status step does not affect this.

Edge cases for the filter are as follows. ASCII and GB2312 text, including the ideographic space and the fullwidth yuan, stay as they are. The euro sign, Hangul and Thai become blanks. One pair becomes one blank, and two adjacent pairs become two. A lone high surrogate, whether mid-string or at the end, and a lone low surrogate each become one blank. An empty string stays empty. A language other than Chinese keeps everything, pairs included. The language constants should come from the document's own categories header, not a literal 19. The Qt grid test should drop the rows that now belong to the document tests and keep one Chinese row and one other-language row. Those rows show that the grid passes the document language through. The grid's string conversion helpers probably move to a shared Qt text header, and the code-page include leaves the CLI file.

The tests will be a parameterised suite over those cases. It checks both the pure function and the commit member: the stored name equals the shown form, status is 1, and Modified is true exactly when the shown name is non-empty on a fresh label. A separate test pins the rule that the same shown name from a different text still counts as a change.